The shell links directly to DPI and timer functions that only exist from Windows 10 1607, including GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi. On earlier Windows the program probably cannot even load. It should start and work on those systems too, using the newer functions where they exist and reasonable older behaviour where they do not. On current Windows, sizes and scaling must stay exactly as they are now.

Today dpiOf calls GetDpiForWindow for a window, or GetDpiForSystem without one, and falls back to USER_DEFAULT_SCREEN_DPI when the answer is 0. setClientSize calls AdjustWindowRectExForDpi with the window's style, extended style and m_dpi. The removed comment says these exist only from Windows 10 1607. As static imports they probably stop the executable from loading anywhere older, and the window code is not the only caller. The tray icon uses GetSystemMetricsForDpi, the dialog font uses SystemParametersInfoForDpi, and the timers use SetCoalescableTimer. I don't want to guard each call site on its own, so I'll route all of them through one header of wrappers: windowDpi, systemDpi, addFrame and the rest. Those can resolve the newer entry points at run time and fall back to the older calls.

In this file dpiOf then becomes a plain cast of windowDpi or systemDpi. That is only correct if those wrappers never return 0, so I still need to check that the zero-to-default fallback moves into them. addFrame takes the rect by reference and keeps the same style, extended style and DPI arguments. On older systems it would probably use AdjustWindowRectEx, which ignores the DPI, and that is acceptable there. Tests run on a current system should pin down that nothing moves at 96 DPI: the client width stays 129 pixels, and the window heights still come out as the expected pixel counts.